The source has drifted from the project's formatting style. In this test file, includes are out of alphabetical order and some wrapped expressions no longer match what the formatter would produce. I want it to read as formatter output so later runs leave no unrelated churn. No behaviour should change.

This test file includes the calculator headers. "CalculadoraFixture.h" sits ahead of "Calagem02.h", but a plain character sort puts "Calagem02" first because "a" comes before "c". The formatter's include sorting will keep flagging that pair. In the Potassium helper Resultados, the returned initializer list wraps in a way the current column limit doesn't call for. The formatter wants the final Height entry joined onto the Label7 line. Neither issue affects what the tests check. Include order doesn't matter among these headers, and the vector still holds the same four strings in the same order.

The same style drift shows up in the liming test, the calculator source and the Qt widget code, so I'm reformatting those in the same pass. I'm not hand-tuning anything, because hand edits would just drift again. No new test is needed. The existing expectations, such as the Padroes strings, should pass unchanged, and a formatter check should now come up clean.